The comparison results window (151) currently does little more than change its title and legends to name the two queries compared last. It does not list the compared files, does not show each file's comparison status, and has no legend under the list explaining the pictures. If a compared query is renamed or destroyed, the window keeps the old names. It should work as a real results list, and go back to its untitled, empty state once a compared query is gone.

Right now CComparaisonDlg is a thin CResultatsDlg built from an icon and a list of sort images, with nothing else of its own. The comparison code reports through a CResultatsComparaison interface, which has definirPaire plus the list operations, and that interface is reached from the context. So I want the window to be that interface for as long as it exists. I'm making it inherit CResultatsComparaison privately, and forwarding vider, ajouterLigne and retirerFichier to CResultatsDlg, so the comparison fills the list it already knows how to show. Writing a separate adapter object would mean keeping its lifetime in step with the window's, and this way avoids that.

Both the icon and the three status pictures come from CImagesApplication, so the constructor takes that instead of loose icons. The window keeps the pair, a legend area and three abbreviating labels. definirPaire stores the pair and calls ecrireTextes to rewrite the title and legends. With a null pair it returns to "Aucune comparaison n'a été effectuée", with empty legends, the area hidden and no rows. A rename only changes names, so I'm adding a relireNoms hook with an empty default, and CDoc::renommer calls it. The window reads its texts again from the stored pair. The destructor probably has to detach the window from the context so nothing calls a destroyed window.

The tests need to pin down several things: the start state; the title and legends naming the pair in order; that a rename is followed; the status column coming first, untitled and 32 pixels wide; sorting on that column; and the return to the start state when either query is destroyed.